Language packages are files users copy between installations, and reading them is fragile. A package that references a large internal entity many times can stall a form for hours. A mistyped line index can add millions of empty lines. A load handler that closes the package, switches packages or deletes a control while a form is being translated can leave the reader pointing at freed objects. Values written the way the system writes them are also refused: "$" hexadecimal integers and colours, and cursor constants such as crHandPoint. Applying a package should always finish, and it should accept these values.

Today Apply takes each attribute's text from xmlNodeListGetString with entity substitution on, and the message lookup elsewhere uses xmlNodeGetContent. Both let libxml2 build the string itself. That function joins the text piece by piece, so a small file that references a large entity thousands of times does quadratic work before we ever see the value. I want one routine that walks the attribute's children into a QByteArray that grows linearly. It expands entity reference nodes recursively through xmlGetDocEntity and stops once the total would pass a shared byte limit or the nesting reaches 40 levels. I'll declare the limit and the AttributeText entry point in the header so the message lookup can use the same code. It reads only the children of internal entities as the parser stored them. I still need to confirm those children are filled in for every entity a package can declare. When the limit is hit, the attribute is skipped rather than cut short. Before, a null value was applied as an empty string.

Integers go through toLongLong in a single case that serves Int, UInt, LongLong and ULongLong. It rejects "$1F" and hands back a qint64 whatever the property's width, so an out-of-range value reaches setProperty unchecked. I'll parse decimal or "$" hexadecimal in one place. Int and UInt each get a range check against std::numeric_limits, and LongLong takes the value as is. ULongLong switches to toULongLong so values above the signed maximum still parse, but it stays decimal only. DelphiColor uses the same parser, so "$00FF00"-style stored colours decode as BGR instead of falling through to QColor's name lookup.

QCursor properties have no case and fall to the default. I'll add a table that maps the crXxx names and their numbers (zero or negative) to Qt shapes. Where Qt has no exact match, the shape is the closest one: crSQLWait becomes WaitCursor and crMultiDrag becomes DragCopyCursor. Text that parses as a number is matched only by number, and anything else only by name.

StoreLine pads the list up to the index it is given, so "Lines[9999999]" allocates that many strings. I'll refuse indexes above 100000 before reading the list. That is far beyond any real memo and still cheap.

ApplyTo copies Component->children() as plain pointers, and a BeforeLoad or AfterLoad handler that deletes a sibling not yet visited leaves a dangling pointer in that copy. Holding QPointer copies and skipping the null ones fixes the traversal. The document and the reader need the same protection, because a handler may call SetActive(false) or switch packages in the middle of an apply. So the controller should hold both through shared_ptr and keep local copies for the length of each ApplyTo. The running apply then finishes on the package it started with, and the next call uses the new one.

Tests should pin these behaviours down. A handler closes the package and deletes a not-yet-visited control mid-apply: the apply finishes, the controller reports inactive, and captions already read stay in place. A handler switches packages mid-apply: the current pass keeps the old text, and a later apply uses the new package. A package whose attribute expands past the limit leaves that property unchanged and still finishes promptly. Alongside those, the tests should cover "$" hex for ints and colours, out-of-range ints being ignored, cursor names and numbers, and an oversized line index being ignored.